The dictionary-load benchmark does not measure start-up faithfully. Each timed run builds and then tears down a dictionary set inside the timed region, so freeing the tables is counted in the figure and later runs may reuse memory the earlier run just released. The load timing should reflect a cold load into fresh memory.

Right now the lambda passed to MedianMs declares a local TDictionaries, calls LoadDictionaries(folder, d), and lets it go out of scope at the end. That means each sample includes the destructor of the whole dictionary set, and the next run's allocations probably land in freshly freed heap blocks. Neither matches start-up, where the loader writes into memory nothing has touched yet and the tables stay alive. So the total is skewed in both directions in a way I can't separate afterwards.

I'll allocate kRuns separate TDictionaries up front, each behind a unique_ptr so their addresses are stable and they are genuinely distinct objects, and have each timed call load into the next one by a run counter. This assumes MedianMs invokes the callable exactly kRuns times. If it calls more, the index overruns, so that's worth checking. After timing I clear the vector so the frees happen outside any measurement and before the decipher benchmark starts. The ok accumulation stays as it is.